The test that copies ViewerOptions while another thread toggles viewOnly may not test anything concurrent. The writer can finish before the copying loop starts, so no copy overlaps a write. The test should make copies and writes overlap every time, and still end in a known state.

Today the reader thread writes viewOnly a fixed 20000 times and then sets done. The GUI side copies only while done is false. On a fast machine, or with unlucky scheduling, the writer can finish before the main thread reaches its loop. The loop then runs zero times and the test passes without ever copying during a write. That would also hide the race a detector flags on the plain bool this field used to be. The control is the wrong way round: the side whose work must happen should decide when to stop.

I will flip it. The GUI side always makes a fixed 2000 copies and then sets done. The reader keeps toggling until it sees done. Every copy then happens while the writer is probably still running. Because the reader's last loop value is no longer fixed, it sets viewOnly to false before it exits. This keeps the final copy after join deterministic, so the checks that follow still see a definite value along with the other fields.